Scanning a distribution with several large files is slower than it should be. Each large file is handled on its own, with both threads working on it in lockstep and every piece needing coordination under a lock, while the whole-file digest and the block digests are computed separately. The large files should be spread over the two threads, biggest first, each read once front to back, so both cores stay busy. A read failure should be reported as the first failure in path order, like the others. Ctrl-C should still stop the work promptly. The recorded size should match the bytes actually hashed.

Right now `scan_distribution` walks the large files (those with `block_level` set) one after another and hands each to `BlockPipeline`. That class splits one file into BLOCK_SIZE pieces held in an 8-slot ring. Each piece has three tasks: reading it, feeding it in order to the whole-file `Sha256`, and hashing it as a standalone block in any order. Both threads pick tasks under one mutex, and every task ends with a lock and a `notify_all`. Every byte goes through two hashers, the whole digest and its block digest, and the in-order whole digest is a serial chain that the second thread can only partly relieve. A read error is rethrown straight out of `digest`, not recorded in `FirstFailure`. The caller's `poll` runs every 16 tasks and again after each file.

I want to put the file, not the piece, on a thread. Each thread reads its file front to back and feeds a single hasher that produces the whole-file digest and the BLOCK_SIZE block digests in the same pass. I'll use `Sha256WithPieces` from core/sha256.hpp for this and still need to check its `finish` contract. With a shared atomic index over the large files, sorted by size largest first, the two threads drain the list with no per-piece locking. Largest first keeps one thread from getting a big file at the end while the other sits idle. I could keep the ring and just run two pipelines side by side, but that keeps all the task-picking machinery for no gain once each thread has a file of its own.

A single large file is the case this loses, because only one core would hash it. For that case I'll add a small read-ahead reader: a thread that fills a 4-slot ring of 1 MiB buffers while the caller hashes, so reading overlaps hashing. With several files, or on a single-core machine, a plain synchronous reader is enough. Reads are whatever `read_some` returns, up to the buffer size, so they no longer line up with BLOCK_SIZE. The block boundaries have to come from the hasher and must not depend on how the reads happened to split.

On cancellation and errors: `keep_going` runs after every piece. On the calling thread it runs `poll` every 16 reads, stores a poll exception in `first_error`, and sets `stop`. Both threads check `stop`, and a file stopped partway is left unfinished rather than given a partial digest. Read failures go to `failure.record` with the file's relative path, so `rethrow_if_any` picks the first in path order, as the header promises. The read-ahead destructor has to wake a reader that is blocked on a full ring, so it sets `closing_` under the lock before joining. A read error on that thread has to surface only after the slots already filled are consumed, which `ended_` together with `error_` provides. After a full pass I'll set `d.size` to the bytes hashed, in case the file changed since it was listed.

The `helper` optional is probably left over from the small-file phase; I reset it before reusing it and only start it when the work is shared. The header comment describing how large files are read needs rewriting to match.

Tests should check three things. Block digests must equal per-BLOCK_SIZE hashes for files whose size is not a multiple of BLOCK_SIZE, and for a file exactly one block long, with one and with several large files. Two failing large files must report the one first in path order. An exception thrown from `poll` during a large file must stop the scan and propagate.